Glyph tables can only be laid out, mapped and guessed in the five old layouts. Layouts written as descriptions, such as st7920 or ones with mirrors and turns, cannot be used for glyph tables or the glyph map. Glyphs should work under any described layout.

The header declares GlyphStride, GlyphTableSpan, GlyphsThatFit and the conversions to and from bits for a LayoutDescription. It has no way to ask where glyph N starts, and no way to get the pixel each bit of one glyph lands on. The glyph map geometry, the guess menu and the picture list now carry full descriptions instead of the old Layout enum, so they need both answers for any layout.

I am declaring GlyphOffset, which multiplies the index by the stride and clamps to MaxInt64 if that would overflow. I am also declaring GlyphBitPlaces. For the five old layouts it keeps their own established places, so nothing they produce moves. For any other layout it takes each pixel's byte and bit from a LayoutPlan built at the table's width and height. The whole fold, mirrors and turns included, applies to one glyph, because a glyph is a whole picture, not a slice of a sheet.

Bits that no pixel owns keep x at -1. Tests should pin down four things: the old layouts map exactly as before, the offset clamps at huge indices, a mirrored layout reverses places inside a glyph, and padding bits stay -1.